When an RTSP client sends PAUSE to a playing session, frames can be lost for good, especially on a loaded machine. Between the moment the session stops sending and the moment the media actually pauses, the sinks keep rendering, and that output reaches no client. Nothing is re-sent after the next PLAY, so the receiver sees a missing picture or audio frame. A PAUSE followed by PLAY should resume with no gap: every frame produced before the pause must be delivered once playback resumes.

The host's client subclass already mends several things about later PLAYs. It installs hooks for play mode, play response and pre-play rate checks, and a PLAY at a new rate or range is paused first so its packets follow the answer. PAUSE gets nothing of its own, so it follows the library's order. As I understand that order, the session's transports are taken away first and the pipeline is paused after. In that gap the pipeline is still PLAYING and its sinks render buffers with no transport to send them to. The elements upstream never push those frames again, so they are simply dropped. Under load the gap widens and a loss becomes likely.

I plan to reverse the order with the client's pre_pause_request hook. Before the library does anything, I pause the media's pipeline. Then the sinks hold whatever reaches them and send it once play resumes. I act only when the session media exists and its RTSP state is GST_RTSP_STATE_PLAYING. A PAUSE on a session that is already paused, or has no media, should change nothing, so the hook returns GST_RTSP_STS_OK and lets the library answer as usual. The pipeline is the parent of gst_rtsp_media_get_element's element. I take a reference, set it PAUSED, and release both references. If there is no element or no parent, I skip quietly. Going through the parent mirrors how the existing PLAY path pauses first, and it avoids reimplementing the library's own PAUSE logic.

I also add a line to the class comment describing this. A test should play a session, pause it while frames are flowing, and play it again. It should then check that RTP sequence numbers and timestamps continue with no gap. It should also check that a PAUSE on a non-playing session still answers 200.